The atomic save routine writes its temp file, flushes it, moves it over the target and cleans up with raw Win32 calls. The same kind of direct calls to create, write, copy, move and delete files are scattered across many other modules. There is no single point through which all of the program's file changes pass. That makes it hard to see, log or fake disk writes, for example to exercise a failed flush or a busy target in tests. The wanted outcome is that every file mutation goes through one shared layer, with saving behaviour unchanged.

Today WriteFileAtomic creates a temp name from the path, the process id and a counter. It opens that name with CreateFileW (CREATE_ALWAYS, no sharing) and loops WriteFile until every byte is written or a write fails or writes zero. It then calls FlushFileBuffers. On failure it closes the handle and calls DeleteFileW on the temp file. On success it calls MoveFileExW with replace and write-through. It retries only on access-denied or sharing-violation errors, for up to kReplaceAttempts attempts with kReplaceRetryMs sleeps, and deletes the temp file if it gives up. Each of these steps talks to the OS directly, and so do callers in the zip I/O, folder utilities, note store and reminder code.

I plan to route these calls through the Fs wrappers in base/fs/FileSystem.h: CreateForWrite, Write, Flush, Move and Delete, with the path-taking ones taking std::wstring so the c_str noise goes away. The alternative would be to wrap only this one function, but the point is a single seam for all writes, so the other modules move over at the same time. In the zip opener only handles with GENERIC_WRITE go through CreateForWrite, and reads stay on CreateFileW, because this layer is about changes to disk. One edge case needs care. The retry loop reads GetLastError right after Fs::Move, and CPromptFile::Clear and CopyTree do the same after Delete and Copy. The wrappers must therefore leave the last error untouched. Fs::Copy also takes an overwrite flag rather than CopyFileW's fail-if-exists flag, so every caller has to pass the inverted value.

Tests should check several things. A failed write or flush removes the temp file and returns false. A sharing violation on the move is retried and then succeeds. A different error stops retrying at once and deletes the temp file. A successful save leaves the exact bytes at the path.